When the command-line tool prints a unit's radio codes without changing them, it goes through the Change Radio Codes command. A plain look at the codes therefore ends as a cancelled change, and the history records a radio-codes abort. Showing the codes should count as a read that completed, with nothing written to the unit. The GUI edit path should stay exactly as it is.

ChangeDeviceRadioCodes copies the unit's memory, reads out the six codes and keeps the link open while ui.EditRadioCodes runs. If the dialog declines, it closes the link, notes txt::RadioCodesAbort and returns DeviceResult::Cancelled. The console tool probably has no answer set when it only prints the codes, so EditRadioCodes returns false and every print is logged as an abort. The only way to tell a print from a cancel is for the caller to say which it wants. A separate read-only function would duplicate the read and checksum handling that sits before the dialog, so I'd rather pass a mode argument.

In the header I add an enum with Edit and ShowOnly and default the new parameter to Edit, so existing callers keep their behaviour. For ShowOnly the dialog still runs, because that is how the console shows the codes. Afterwards the function closes the link and notes txt::ReadComplete instead of the abort text. It still returns Cancelled, so nothing is written. The radio-codes command then needs to pass ShowOnly when no --set is given. A test should pin down three things: a show-only run writes nothing and records a read in the history; an edit that is declined still records the abort; and passing --set still writes.